When a desktop screenshot cannot be written, for example because the working directory has gone away, the viewer reports the error but the frame is never presented. The screenshot failure should be reported and the viewer should keep showing frames and responding to input.

RenderDesktopFrame reads a pending screenshot from the back buffer just before SDL_GL_SwapWindow, because the buffer's content is undefined after a swap. It does this in two places: the early-return branch and the end of the normal path. If SaveDesktopScreenShot throws on a write failure, the swap is skipped. The error probably goes on to the report and the error box, but that frame is never shown. I want the swap to happen however the save ends.

I'll move the save-then-swap into one helper, PresentDesktopFrame, and call it from both sites. Inside it, a small local struct's destructor calls SDL_GL_SwapWindow. That way the swap runs after the read and also during unwinding, while the exception still propagates to the reporting code. A try/catch that rethrows would also work, but the guard is shorter. The ordering matters: the read must come before the swap, so the guard is built first and the save runs inside its scope. The header needs the new declaration.

The end-to-end test should remove the working directory under a running viewer and press Print. It should then check that stderr mentions "ScreenShot_", dismiss the error box when fonts allow it to show, and confirm that walking with W still changes the caption. The viewer's stderr file therefore has to live beside the work directory, not inside it. FindErrorBox also has to move earlier in the test file so the new test can use it.